The moon illumination test lets the lit fraction stray up to 0.03 from the Swiss Ephemeris over 1950 to 2060. Meanwhile, moon_illumination.h is about to document the accuracy as measured: 0.4% of the disc in the median and 2.8% at most. The test should enforce that stated bound, so the documentation and the check cannot drift apart.

Today the sweep in PastAndFutureInstantsAgreeWithTheSwissEphemeris samples every 9.7 days from 1950 over 40200 days. At each sample it compares illumination->fraction with the library's lit fraction using a tolerance of 0.03. Its comment says the same 0.03. The header's old claim of "about a percent of the disc" is being replaced with measured figures, including a worst case of 2.8% for 1950 to 2060. A 0.03 tolerance would let a regression past that documented maximum go unnoticed. So I tighten the ASSERT_NEAR to 0.028, and the comment now points at the header's statement instead of repeating a bare number.

The header's 2.8% is only given to one decimal, so the true worst case probably sits a little below it. If a sample lands just over 0.028, this test will tell me. The phase-range and bright-limb sign assertions stay as they are. The test is the one place that enforces the header's 1950–2060 figure. The 2024 figures, 0.33% median and 2.1% max at daily noon, are not checked here.